The unit emulator computes an FNV-1a checksum of every complete frame on its checksum thread, at about a nanosecond per byte, even though the checksum is mostly only needed when someone looks at the last one. The replay tool verifies frames against the recording using a cheaper digest per frame. I want every frame to be verified by digest, with that digest delivered to observers. The FNV-1a checksum should only be computed where it is actually read or where a checksum observer asks for it. A snapshot must never pair a checksum with the wrong frame number.

Today the checksum worker hashes every frame with Fnv1a64 in run(), hands that value to each FrameObserver, and stores it as lastChecksum alongside lastFrameNumber. The replay tool's embedded unit registers a frame observer to collect these per channel. That means every byte received is hashed with a slow function, even when nobody reads more than the last value in a snapshot. The worker thread can fall behind for that reason alone, and when checksumEveryFrame is off it then drops frames from the queue into framesNotChecksummed.

My plan is to make the worker always take a FrameDigest of each frame and pass it to new digest observers. It will compute the FNV-1a checksum in run() only when a FrameObserver is registered. For the last frame of each channel it keeps a shared pointer to the frame itself. Calling result() hashes that frame lazily on the reader's thread. It does this with the lock released, because hashing under the mutex would stall the worker. After re-locking, if the pointer is unchanged, the result is cached; if a newer frame replaced it, the reader gets the counts it captured before hashing, together with the checksum. The checksum and frame number therefore always describe the same frame. counts() returns the result with lastChecksum cleared and never hashes, so cheap polling such as the replay tool's progress and quiet-wait loops can use counters() instead of snapshot(). The alternative of keeping eager hashing behind a flag would still cost the full price whenever a snapshot is wanted, and copying the frame for the reader would double memory traffic. Sharing is fine because the worker never modifies a frame it has already handed on.

The edge cases are the race between a reader hashing and newer frames completing, and a channel with no frame yet, where result() returns an empty lastChecksum. There is also the case where an observer-computed checksum already exists, and result() should simply return it. framesChecksummed now counts frames whose digest was taken, and lastDigest belongs to the same frame as lastChecksum.

On the replay side, the received-checksums struct becomes one that holds digests, the embedded unit registers a digest observer, and the comparison against the recording has to use FrameDigest values too. That comparison still needs a careful look where the tool matches after the run. The emulator needs addDigestObserver, a counters() accessor, and probably drainChecksums() wired through.

The first test restarts the emulator with only a digest observer and sends three pattern frames. It then checks that counters() reports three checksummed with no lastChecksum. It checks that a snapshot yields the pattern checksum of frame 2, that the observed digests equal FrameDigest::of each frame, and that lastDigest matches the last one. The digests of the first two frames must also differ.

The second test is a stress test with checksumEveryFrame set. The sender pushes 200 frames of 8 lines of 4096 bytes while a reader thread loops over snapshots. For each read, the checksum must equal the pattern checksum of the frame number reported beside it. The reader stops only after a final iteration that follows the sender's release store, so it is bounded. At the end all 200 must be checksummed and the last checksum must belong to frame 199.